Now that single-pixel correction computes each pixel's deficit before that pixel is taken out, the note on the finer-scan, light-spreading instantiation of the weak-pixels test gives the wrong reason for its reduced cases. It should say why, and how far off the worst pixel ends.

In TakeOut, `takeOut(pixel.x, pixel.y, own)` used to run before the deficit was computed, so `FitProfile(searched, ...)` probably saw a plane that this pixel had already altered. The take-out now runs after the deficit so both fits read the same state. That changes what limits the Gaussian-of-one-pixel print scanned at 1.5 samples per pixel. The note above its `INSTANTIATE_TEST_SUITE_P` says a weak pixel there is too close to the scanner's noise to be found reliably. That no longer describes it.

The real limit is that a weak pixel's fit differs from its neighbour's by little more than the noise. With this noise the worst pixel ends a little over 2 % off, just past the 0.02 bound the test checks on `after.back().worst`. I am only rewording the note, keeping its pointer to the offset calibration's notes. The cases chosen through `CasesToRun` stay as they are. Whether those notes still agree with the new wording still needs a look.